When a player presses keys while the letterbox bars are up during a cut scene, the HUD afterwards tells them those presses were not taken. That message is fixed English text built into the game, so it does not follow the chosen language. It should come from the active locale, as other on-screen text now does.

Today SayRefused does two things when presses is above zero. It traces how many presses under the bars were dropped, and it puts VNLETTERBOX_REFUSED_LINE on the HUD for kRefusedSeconds. That constant is a fixed string, so a translated build still shows the same words. Other screens are being moved to locale lines for the same reason, such as the training titles, the stats title and the empty-position tip. I will look the text up once with vnLOCALE_GetLine(VNLETTERBOX_LINE_REFUSED) and pass that one pointer to both the trace and vnHUD_TimedMessage, so the log always matches what the player sees. That needs the shell/locale.h include, and the locale files need a refused line under that id.

The scenario test should stop comparing against the old constant. It should fetch the same locale line and check that it is not empty, which catches a missing entry in the demo locale. Then it should check that the HUD's szTimedMessage equals that line.